When the linker cannot use one of its input files, whether missing, unreadable, too large, not a class file at all, or a class file that is cut short or corrupt, it only prints a loose message on standard output. That message does not name the file, and it goes into the same stream as the trace output. With several class files on the command line, users cannot tell which one failed or why. Each such failure should produce one line on standard error, naming mirt_linker, the file and the reason. A .java source file passed by mistake should be told apart from a damaged class file.

Today read_class_file handles two early failures itself. For a file over MAX_CLASS_FILE_SIZE it prints "file not readable: more than … bytes" with printf, and when the host read fails it prints "file not readable", with the host's problem text when there is one. Both go to standard output without the file name, and both return nullptr. Anything past that point is left to read_class_bytes. That function reads the magic, and on a mismatch it only prints "bad magic number" and keeps parsing. When it gives up, it returns nothing, and nobody says which file it was. The linker's driver separately checks the four bytes CA FE BA BE by hand in begins_like_a_class_file, so the magic number is spelled out in two places.

I keep the existing stdout messages, since the trace output may rely on them. Beside each one I add a call to host::report_file_problem from command_line.h, passing the program name, the filename and the reason. That helper is probably the same one the emulator now uses for its unreadable package file. The too-large case gets a fixed reason. The unreadable case passes file.problem through. I still need to check how the helper treats an empty problem string, because the existing else-branch shows that it can be empty.

For a parse failure, the useful distinction is whether the bytes start with 0xCAFEBABE. I add a small has_class_file_magic over a byte vector and name the constant CLASS_FILE_MAGIC. The bad-magic printf uses the constant as well, and the linker's begins_like_a_class_file can call the same function instead of repeating the byte comparison. The check has to run before file.bytes is moved into read_class_bytes. If read_class_bytes then returns null, a file with the magic is reported as "a damaged class file". A file without it is reported as "not a class file", with a hint that javac makes one from a .java file, which covers the common mistake of passing source. A file shorter than four bytes, empty ones included, falls into "not a class file" because of the size test. The declaration goes into the header next to read_class_bytes.

Tests should pin down one standard-error line per case, each naming mirt_linker and the file: a missing path, an oversized file, an empty file, a .java text file, and a real class file truncated after its magic. A valid class file must still load with nothing new on standard error.